The fuzz harness keeps its own hand-written list of the editable fields: the tick duration, then each of the six launch inputs named one by one. Adding, removing or reordering a launch input in the launch inputs' table means remembering to edit this list too. If someone forgets, the fuzzer quietly stops exercising some inputs. The set of fields it types into should follow the launch inputs' table by itself.

Today kEditable is a plain constexpr C array that spells out Field::kTickDuration and the six launch-input enumerators. The case that edits a field picks one with in.Byte() % std::size(kEditable). The Field enum is being reworked so each launch input's field comes from its place in kLaunchInputs. The named enumerators like kVolume remain only as shorthands. kLaunchInputFields is now built from the table, so it already lists every input's field in the table's order. I'll build kEditable from that.

I'll make it an immediately invoked constexpr lambda that returns a std::array of size 1 plus kLaunchInputFields.size(). Slot 0 is the tick duration and the rest are copied from kLaunchInputFields. That needs <array>, and the index uses kEditable.size() in place of std::size. I could have used the shorthand enumerators, but that would tie the fuzzer to the names again, which is the thing this removes. The resulting fields, order and count match the old list, so existing corpora should probably pick the same fields byte for byte. The tick-duration branch still checks Field::kTickDuration as before.